Today, calling finish() on a streamed response after the last message can keep the caller waiting until the rest of the body arrives, up to a time and byte limit. If the body never ends, that wait is wasted and the connection is closed anyway. finish() should return at once. The connection should go back to the pool when the rest of the body ends, and be closed otherwise. A new request for the same host should not queue behind such a leftover body. A pooled connection should also never be reused while it still holds unread bytes, including bytes buffered inside TLS, because those bytes would be taken as the next request's answer.

Right now an idle connection is checked with usable_when_idle. It asks whether the connection is open, whether `buffer` is empty, and whether a non-blocking MSG_PEEK recv on the raw socket would block. On the client side, the Exchange has a drain coroutine that reads and drops the rest of a body until a deadline or a byte limit. finish() awaits that coroutine, so the caller pays for the rest of a body it does not want.

The socket peek has a gap under TLS. Received bytes can sit in OpenSSL's record buffer or in the BIO pair that Asio feeds. The socket may be empty while a stray response byte is already inside the TLS layer, and a later request would then take that byte as its own answer. Asio's private input buffer is empty whenever a read has returned: it refills only when OpenSSL asks for more, after taking everything from the pair, and both buffers are 17 KiB. So checking SSL_has_pending and BIO_ctrl_pending on the rbio covers what can hold bytes. I rename the check to reusable(), because it will run both when an answer ends and when acquire hands a connection out.

For finish(), the obvious fix is to close the connection and drop the rest of the body. That throws away a connection whose body is about to end. Instead, the drain runs apart from the caller, and the partition knows about it. Lease::draining registers a `stop` callback with Partition::draining. When acquire has to queue a waiter, it pops the oldest draining entry and calls its stop outside the lock. Stopping closes that connection and probably frees its place for the waiter through the usual forget path. Partition::draining returns false when a waiter is already queued, and the caller then closes the connection at once. When the partition is closed it returns true, because nothing will be kept anyway. To pick up body bytes that have already arrived without starting an async read, I add read_held. Over TLS it calls SSL_read, which touches only the BIO pair, clears the error queue before and after, and leaves any key-update reply in the pair for the next write. Over a plain connection it does a MSG_DONTWAIT recv. Both return 0 on nothing, on close or on failure, and the next real read then finds the cause.

There are details to get right. Lease::drained must run in both recycle and discard, so the entry never outlives the connection. Partition::drained must find the entry by connection pointer and return quietly if it is already gone. The stop function it removes must be destroyed after the mutex is released, so I declare it before the lock_guard. The move constructor and move assignment of Lease must carry draining_ with std::exchange, so the moved-from lease does not deregister. Calling stop can throw only on allocation; if it does, I swallow the error, since the drain still ends within its own bounds. stop is called at most once, possibly on another thread, so the client side has to handle that.

Outside this file, the header needs the new declarations, the Draining list in Host, and the include for functional. The client's Exchange loses its awaited drain and gains a finish_soon that is callable off the strand. Those parts still need a careful look.

The tests should pin down four cases. A body that ends with the message is reused by the next request. A body that ends after finish() has returned is also reused. A body that stays silent is closed at the drain's time bound, and one that keeps sending is closed at its byte bound. In every case finish() must return without waiting, and while a drain is in progress the next request must go out on its own connection. The socket-scanning test helper becomes a shared function so the tests can count connections to the server.